The CLI can only save a read plan through a helper that prints any failure to standard error and returns an exit status. Reading several radios at once needs the same checks and save, with the reason for a failure returned so each port can report it on its own result line.

Today SaveAs does two things at once. It refuses a path that exists without force, using SaveRefusal, and otherwise calls SavePlanFile. Any failure goes straight to std::cerr and becomes exit status 1. The multi-port read runs one session per port on its own thread. Each session must print through its labelled PrintLine, and its failure text has to go into that port's outcome. A helper that writes to cerr directly and gives back only an int is no use there.

I'll split it. SaveProblem does the refusal check and the save, and returns the line to print, or nothing on success. SaveAs becomes a thin wrapper that prints that line and returns 1, so the single-radio path behaves the same. The header needs the new declaration. A test should check that SaveProblem returns the refusal text for an existing file without force, returns the diagnostic when saving fails, and returns nullopt on success, and that SaveAs still exits 0 or 1 as before.